Screens that read remote configuration, such as the placeholder phone for SMS invites and the group answer wait, still go through the old foundation Config with ad hoc JSON type checks. They should read through the platform configuration service, with the same defaults, so every setting is read one way.

Today placeholderPhone() calls Config::getValue("invitePlaceholderPhone"), checks whether the JSON value is a string, and otherwise falls back to kDefaultPlaceholderPhone. The platform config header offers typed getters with defaults, so I can replace the lookup and check with platform::Config::shared().string(key, kDefaultPlaceholderPhone). The include moves from foundation/Config.h to platform/config/Config.h. I assume a missing key or a value that is not a string still yields the default, but I need to check that in the platform getter. If it does, behaviour stays as it is.

The same migration reaches groupAnswerSeconds, a free function declared by hand in two files. I'm making it a static ContactViewController member so ChatMemberController calls it by qualified name. It reads an integer with 30 as the default, then casts to double. That loses fractional seconds, which I accept. Tests should pin the defaults and the thirty-second withheld-invitation timeout.